The row-band pool burns CPU between frames. Idle workers, and the caller waiting for a frame to finish, spin for a while before they sleep, which takes cores from other processes and from the rest of the pipeline. Idle threads should sleep instead, while a frame still costs few wake-ups and no allocation.

Today each worker, after finishing, polls round_ for kSpinRounds iterations with a pause instruction. Only then does it take mutex_ and sleep on wake_. Run does the same on remaining_ before waiting on done_. Every publish of round_ and the last part's completion also take mutex_ to notify. The spin was meant to save wake-up cost on back-to-back frames. It costs a busy core per idle worker, though, and when another process holds the CPU it can delay the frame it was meant to speed up.

I can drop the mutex and both condition variables and use C++20 atomic wait/notify directly on the counters. Workers call round_.wait(seen), and Run calls round_.notify_all after publishing. The caller works parts itself, then loops remaining_.wait(left) until the count is zero. Whoever brings remaining_ to zero calls notify_one. I make remaining_ a uint32_t, since 32-bit atomics are probably what wait maps onto most cheaply. Atomic wait compares the value before it blocks, so a notify that lands before the sleep is not lost. The caller's loop re-reads the value anyway. The destructor sets stop_, bumps round_ and notifies all, so sleeping workers see the change and exit. A test should run many frames back to back and check every part runs exactly once per frame. It should also check Run returns only after all parts are done, and that destroying an idle pool joins promptly.